The signal dialogs (installation, element, installation list, name prompt) are shown again after a button press or a failed check. What they carry over between showings is not pinned down, and a scripted user cannot drive them in tests. Several things need to hold. A failed check must keep its field focused when the element dialog comes back, even after the installation manager has been opened from it. Cancel must still answer "cancelled" after the manager. The name prompt must ask again after a name that is no installation (message 943). The text, help and message numbers are private to one source file and should be usable by the dialogs' other parts and by tests.

The declarations for the signal dialogs live in this header. The language text numbers are an anonymous `enum : TextId` of `TXT_*` names inside one implementation file. Help topics, message numbers and field limits have no names here at all, so any other file that needs them has to repeat the bare numbers. `SigInstallationForm` and `SigElementForm` hold only the dialog's data: coordinates, type, flags, schedule and the element as read. They hold nothing about the run itself: which field to focus, which field the last showing started on, or what answer the run will return.

I want both dialogs to run through the shared form runner, `Dfw_RunForm`, as a `DfwForm<...>` of steps: build the template, check and store on OK, handle the page and manager buttons. Those steps sit in separate functions, and some probably sit in separate files. The run state therefore has to live in the form structs and not in a loop's locals. The installation form gets `focus`, `shownFocus` and `end`, where `end` is what `SigDlg_EditInstallation` answers. The element form gets `focus`, `shownFocus`, `shownStyle`, `readBack`, `result`, the chooser's `pictures` with `pictureCount`, and the `ids` of the last showing. A `focus` of -1 means "none". `shownFocus` records where a showing started, so that a reshow caused by the manager button keeps the field a failed check chose. `readBack` and `result` exist so that reading the input back before opening the manager does not overwrite the Cancel answer of 1.

Putting `ids[SIGDLG_ID_LIST_MAX]` into `SigElementForm` forces a reorder. `SIGDLG_ID_LIST_MAX` and `SigDlg_ElementIdList` are currently declared after the struct, so I move them above it. The `pictures` array relies on `SIGDLG_PICTURES_MAX` being declared before the struct; that needs a check.

I considered leaving the text enum in the .cpp and adding only what the steps need. But the element steps, the installation steps and the list share many of these numbers, and the tests want them too. A single named set in the header is cleaner. Because these names now sit in a header, the bare `TXT_` prefix is too likely to clash, so each name becomes `SIGDLG_TEXT_*`. The old enum must be deleted and every use renamed in the same go, or the names collide. `TextId` comes from the language header, which I now include here. Help topics and message numbers get named enums beside the texts. The comments on the messages record which ones are only warnings (939, 973, 974) and that 960..962 cover the three limits.

Some limits now get names of their own: a limit of 500, a duration of 36000 seconds, a speed of 600 km/h and a switch time of 36000 seconds. I also name the field sizes that include the terminating zero, the label counts (8 and 12), the chooser's position, a title room of 120, and a row cap of 65534 for the element list, since its keys are 16-bit and never 0. These must equal the numbers the .cpp uses today. Any mismatch changes what the spin keys or the range checks accept, so I have to compare each one against its current inline use.

The unit test should install a scripted native answer through `Dfw_SetNativeAnswer`. For each showing it records the template and the focused control read from the title descriptor, types into a named field, and returns a chosen result. The script runs in this order:

1. OK with a broken condition.
2. The all-installations button.
3. Cancel in the list.
4. Cancel in the element dialog.

That run should answer 1, focus `SIGDLG_EL_NAME` first and `SIGDLG_EL_CONDITION` on the second and fourth showings, and store nothing. Two more scripts cover an existing element. Manager then Cancel must still answer 1. Manager then OK with a new name must answer 0 and store that name. An end-to-end UI test should cover the name prompt: it must come back after 943 and then open the installation it names.